The restorer writes and deletes files in a folder using names taken from a pair list. Today nothing stops a list entry from naming a path that runs through a junction or symbolic link under the folder, so a restore could write or delete a file outside the folder. The leftover-temporary cleanup also removes every save temporary it finds, including one that a running caller still needs. On Windows, deleting or opening a file fails at once when another program, such as a scanner or indexer, briefly holds it. All three should behave sensibly.

Today this file offers IsPlainFile, RemoveFile, LockFolder and RemoveSaveLeftovers for Windows and for Linux. RemoveFile on Windows tries DeleteFileW, clears the read-only attribute with MakeReplaceable, and tries once more. OpenFile calls _wfopen a single time. RemoveSaveLeftovers lists the folder's "~tv*.tmp" names and deletes each one that passes IsSaveTemporaryName, with nothing deciding which to keep. LockFolder builds the lock path from a literal "~tvlock.tmp". Nothing here can tell whether a path walks through a link.

The main need is a check that a path below the folder prefix passes through no link. That means every folder component under the prefix and the final file. I'm adding PassesThroughLink, which walks the path from the end of the prefix. At each separator, and at the terminator, it cuts a copy of the path short and asks a per-platform IsLink. On Windows IsLink looks for FILE_ATTRIBUTE_REPARSE_POINT, which covers both junctions and symbolic links. On Linux it uses lstat with S_ISLNK. The prefix itself is not checked, because the installer chose it and may reach it through links. The separator test follows the platform too: both slashes on Windows, only '/' on Linux. An empty component, as in a doubled separator, and a lone "." component are skipped. Either would name the prefix or the current partial path again, and checking it would only repeat the check or test the prefix. If the path does not start with the prefix, or does not fit in the buffer, the function answers true so the caller refuses the entry. CheckListEntries in the list-checking code then marks such entries kEntryThroughLink.

I considered resolving the path and comparing it with the folder instead. That depends on the platform's canonicalization and on path length. Asking about each component is direct and works with helpers this file already has. The check runs before any write, so a link swapped in afterwards is not caught here. That limit is worth noting.

For held files on Windows, I'm using the WaitWhileHeld helper that the file-I/O code now defines. It retries only on sharing, lock or access-denied errors, and only for a bounded number of waits. RemoveFile now loops on DeleteFileW after MakeReplaceable. OpenFile loops on _wfopen. The Linux RemoveFile stays a single unlink. One point needs a look: _wfopen reports through errno, and WaitWhileHeld reads GetLastError. That probably works because the CRT leaves the Win32 error in place, but I should confirm it.

RemoveSaveLeftovers gains a KeepFile callback and a context. The header defaults both to null, so existing callers are unchanged. A temporary that the callback claims stays on disk. The lock name becomes kLockFileName in the header so the list check can reject entries that name the lock, and LockFolder uses that constant.

Tests should cover these cases on Linux:
- A symlinked subfolder in the middle of the path, and a symlinked final file, are both reported by PassesThroughLink.
- A plain path returns false.
- A prefix that is itself a symlink is allowed.
- Components such as "./x" and "a//b" are handled.
- A path outside the prefix returns true.

RemoveSaveLeftovers should keep exactly the files its callback names. On Windows, a junction component should be caught, and deleting a file held open briefly should succeed once the holder closes it.